The paper-size accessor, a framework-level feature accessor, depends on the paper-size page wrapper. It forward-declares the wrapper, includes its header, and casts to it in order to fill the wrapper's list. The accessor should enumerate papers into whatever callback a caller supplies, so the framework no longer depends on a UI page.

Today `GPaperSizeAccessor::EnumeratePapers` takes a `GPaperSizeWrapper*`. It hands the host session its own static `MediaNameCallback`, which casts the context back to the wrapper and calls `AddPaper`. That coupling is why the accessor header forward-declares the wrapper and its source includes the wrapper's header. The filtering is the accessor's real job. Papers outside the printable range are left out unless `ScaleFromLargePaper` is on, via the `onlyPrintable` flag passed to `session_->EnumeratePapers`. The wrapper-specific casting is not the accessor's job.

I'll have `EnumeratePapers` take the same callback signature the session already accepts, plus an opaque context, and pass both straight through. `MediaNameCallback` moves into `GPaperSizeWrapper` as a static. The null-context guard stays there and still returns 0. `FillList` then passes that callback with `this`. The forward declaration and the include go away.

A test should check two things. The printable-only flag still follows `ScaleFromLargePaper`. With no session, the call returns 0 without invoking the callback.